Ranking is becoming multi-threaded and gains a lower-bound shortcut, but the benchmark suite has no way to measure ranking on its own or to compare thread counts. The only ranked benchmark times the whole analysis. I want a benchmark that runs ranking alone with one thread and with two. It should cover a large case scored in full and a larger case capped at a fixed number of scored compositions. It should report the cost per composition and the share of compositions the bound judged early, so that speed-ups and regressions can be seen.

Today the benchmark file has RankedAnalysis, which goes through the full analysis and reports a per-composition rate. Nothing calls RankCompositions directly, and nothing varies the thread count. RankingLimits now has a threads field, where 0 means one per processor, and Ranking has a boundSkipped count. The benchmarks should use both, or the parallel split and the bound cannot be tuned against numbers.

I'll add a RankedThreads function that takes the case, a maxScored and a thread count. It selects the case's elements, builds the noisy spectrum, and sets limits with kNoTimeBudget, the given maxScored and threads. Inside the loop it calls RankCompositions with EffectiveNoiseFloor(spectrum, 0.0). Calling it directly, rather than through the analysis path, keeps pattern building for the final list and other document work out of the timing. I pass explicit thread counts instead of 0. A per-processor default would make results depend on the machine, and one against two shows the scaling plainly.

The counters are scored, existing (-1 when counting was not affordable), complete, threads, and bound_skipped. bound_skipped is boundSkipped divided by scored, guarded so that zero scored gives 0 rather than a division by zero. per_composition reuses the inverted iteration-invariant rate from RankedAnalysis. The store and ranking are declared outside the loop, so RankCompositions probably has to reset them on each call. I believe it does, but it is worth a look.

Registration loops over threads 1 and 2. Each pass builds a name with a "/threads:N" suffix and needs std::to_string and <limits> for the unbounded maxScored of std::numeric_limits<long long>::max(). The cases are "all" at 250 with 10 atoms scored in full, and "all" at 300 with 10 atoms capped at 3'000'000. Because maxScored takes the first compositions in search order, the capped case scores the same set whatever the thread count, so the two runs are comparable. Each case runs for one iteration in milliseconds with real time, since CPU time would hide the benefit of a second thread. I also need to include ranked_search.h and spectrum_match.h.

When checking results, the one-thread and two-thread runs of a case should agree on scored, existing and complete. The header promises the same kept compositions in the same order for any thread count, and a difference in these counters would point to a bug in how work is split. bound_skipped should stay between 0 and 1.